Three things at the edges of the program are either wrong or not held by any test. First, if the program is ended from outside (SIGTERM) while the start-up upgrade question is open, before the main window runs, it should close that box with its safe answer. It should merge nothing, leave the new items file for next time, and release its lock. Second, an open Find Items window keeps showing stale results after a category is deleted, added or renamed, so Enter can add the wrong item. Third, the Clear command on a list that could not be read at start-up has no test.

Today the end-from-outside handling only starts once the main window exists. In the startup sequence, the upgrade question comes during `Form_Load` in the `MainScreen` constructor, before the end-from-outside connections are made. A SIGTERM there is not turned into a safe answer, so the merge and the lock are left to chance. The other files give `StandardDialogs` an `answerSafely()` that makes every later box return its last button without showing. They also create `EndSignals` before the folder is opened and run the loop through `ending.exec()`. My part is to prove this from the outside.

The existing child mode in `runAsChild` will not do here. It builds a `WindowDriver` with `ScriptedDialogs`, and that never blocks on a real box. So I add a second mode, picked when `VITTLO_CHILD_STEPS` is the special text "start-up question". It repeats the program's own start: real `StandardDialogs`, an `EndSignals` wired to `answerSafely`, a `DataFolder` opened on the test directory, and then a `MainScreen`. "ready" has to be printed once the first box is up, not after the `MainScreen` is built, because its construction is the thing that blocks. A zero-time single shot queued after `open` and before the `MainScreen` is built fires as soon as the box's own event loop spins. That is exactly the moment I want the parent to send the signal. I hoist the `QDir` to the top so both modes share it. `endedFromOutside` seeds a catalogue, a standard list with Dairy/Milk, and a `std_item.new` with Fish/Cod for this row only. The expected files after SIGTERM are Cat and Std unchanged, Fish not merged, `std_item.new` still present, and the `vittlo.lck` lock file gone. A No answer means the question comes again on the next start.

For Find Items, `catalogueCommand` gains a scope guard that tells the find window the catalogue changed, and the window searches again, keeping the highlighted text if it is still found. The scenario highlights the second match for "cr" and deletes Dairy, the category of that item, confirming Yes. After that, Return must add the first remaining match, Bakery's CREME brioche. The test then adds a category "Gone" and renames Bakery to Bread, and the found list must show the new names. I check the boxes in order: the delete confirmation with default No, the new-category input, and the rename input prefilled with Bakery. The guard runs even when a command throws or is answered No, so re-searching must not hurt when nothing changed. Keeping the current row by display text rather than by index matters for exactly this case.

For the unread list I widen the "No" branch rather than adding a scenario. It presses Special (Milk), then Clear answered Yes, then Special again (Eggs), and then closes, answering No to the unread question. Today's file is a directory, so it can never be read. After the run it must still be a directory: Clear empties the window's list but must not write over a file it never read. The expected boxes become the file error, then the special input, then the Clear confirmation and a second special input only in this branch, then the unread question once. I split the box strings into named pieces so both branches build from them.

The label of the No branch now says "also by Clear", so the name still tells what is pinned. The Yes branch keeps its old steps and answers.

The other files handle the rest: the main program's exit code when `open` fails, `Form_Load` moving after the connections, and the commit-data handler also saving the editor. This test file only needs the `DataFolder` include for the new child mode.